The folder watcher reports a file as created whenever it is closed after writing. A report that was already in the folder before the watch began gets imported again as a brand-new file if someone rewrites it in place, and the importer picks up duplicates. Links work badly in the other direction. A hard link or symbolic link to a finished report arrives complete and never has a write-close, so it is never reported as created and is never imported. Rewrites of existing files should count as modifications, and links to regular files should count as creations.

Right now every IN_CLOSE_WRITE on a non-folder calls forget_listed and reports Create, with no regard for where the file came from. An IN_CREATE on a file only reports Other, because the bytes come later. For a plain new file that works, but it has two gaps. Truncating and rewriting an old file produces a close-write just the same, so it passes for a creation. A link made with link or symlink produces IN_CREATE and nothing after it, so it stays stuck at Other.

My fix is to remember which files were created under a watch. I'll keep a set named created next to listed, guarded by the same mutex, and add each path on IN_CREATE. When a close-write comes in, it counts as Create only if the path leaves either created or listed. Files found in listings still have to import on their first close, which is why listed counts too. Any other close-write becomes Modify. I'd rather use this set than compare stamps or sizes, because the inotify event order already says whether this writer brought the file into being. On IN_CREATE I'll also check the path with is_link_to_file, which uses lstat. A symlink counts if its target resolves to a regular file. A regular file with st_nlink greater than 1 is a new hard link. Such a path is reported as Create at once and taken out of listed. A symlink to a folder or a dangling one does not qualify and still goes into the set. One edge case: a file created with O_TMPFILE and then linked in has an nlink of 1, so it is not reported as finished there.

The set must not leak or leave stale entries behind. IN_MOVED_FROM and IN_DELETE will erase the path, so a later file with the same name starts fresh. The header comment has to change to describe the new rules. The test should put a file in the folder before the watch and rewrite it in place, then add a hard link, a symlink and a sentinel copy. Only the links and the sentinel should be imported, in that order.